The test helper that records the file steps deciding what survives a power cut only yields a list to read after the fact. Tests cannot see the files on disk at the moment each step happens. That makes it hard to check crash-consistency at intermediate points. Tests should be able to look at the files mid-sequence.

FileSteps is a test helper that records the durability-relevant file steps, plus listings of folders, for as long as it lives. Its only constructor takes nothing, so a test can inspect what was recorded only after the work is done. By then the disk shows the final state. It no longer shows what a power cut just before or after a given step would leave behind. I want tests to observe the files right at each step.

I'll add an optional callback, a std::function taking a const platform::FileEvent&, to the constructor. It defaults to empty, so existing uses that build FileSteps with no arguments keep compiling and behave as before. I'll make the constructor explicit so a std::function can't silently convert into a FileSteps. The hook-in point inside the platform layer still needs a look: the callback must fire when the step is taken, and an empty function must never be called. The header also needs <functional>. A test should check that the callback sees each step in order, that the files it reads reflect the state at that moment, and that omitting the callback changes nothing.